The thread method functions behind `t.resume(...)`, `t.abort()` and `t.end_on(...)` are exported from the core library into the engine namespace, so property lookup can point at them directly. The core engine therefore depends at link level on the thread library. The file also pulls in one umbrella core-library header for everything. I want the engine to reach these methods without knowing the library's symbols, and the helpers kept private to the thread file. Scripts must still see the same `resume`, `abort` and `end_on` properties on thread values.

Today the thread file opens `Brivell::sgs::corelib`, defines the coroutine and thread built-ins in an anonymous namespace, and closes it. It then reopens `Brivell::sgs` so that `threadResumeMethod`, `threadAbortMethod` and `threadEndOnMethod` have external linkage, with a private `threadThis` helper that checks the method receiver. Because they live outside `corelib`, every call back into it (`resumeCoroutine`, `returnOwned`, `abortThread`, `endOnFor`, `arg`) has to be qualified with `corelib::`. Property access on threads in the index code builds its values with `makeCFunc(threadEndOnMethod)` and `makeCFunc(threadResumeMethod)`, so the engine names library functions directly.

That coupling is the real problem. The namespace juggling only exists so the index code can link against these functions. I could keep the declarations in a shared header, but that keeps the engine tied to corelib symbols and leaves the umbrella include in place. I would rather have the library hand its method pointers to the engine when it registers. `registerThreadLib` fills a slot on the engine state, reached through `engineOf(C)`, with each of the three methods. The index code then reads the pointer from there. With that in place, all three methods and `threadThis` can go into the same anonymous namespace inside `corelib`. The `corelib::` qualifiers disappear, and the file includes only the specific headers it uses (`Call.h`, `Containers.h`, `Context.h`, `Convert.h`, `Heap.h`, `Messages.h`, `corelib/Support.h`) in place of `CoreLib.h`.

The behaviour of the methods must not change. `threadThis` still sets the function name, requires a method call whose receiver is `SGS_VT_THREAD`, and raises the "thread" argument error otherwise. Resume starts at argument 1. Abort returns a bool built from `abortThread`. End-on delegates to `endOnFor(C, T, 1)`. One case deserves care: if the thread library is never registered, the stored pointers are probably null. The index code's `threadProperty` probably needs to treat that as the property not being found, rather than wrapping a null C function. I also need to register the pointers before anything can read a thread property, which doing it at the top of `registerThreadLib` covers.

The same pattern applies elsewhere. The array file splits its anonymous namespace only to export `arrayPushMethod`, and that should move the same way. The index file has to switch from the exported names to the engine-held pointers. Whatever header currently declares these functions in `Brivell::sgs` probably needs those declarations removed so nothing keeps linking to them. I also reflow the registration table one entry per line so later additions read cleanly.

A test should call `t.resume()`, `t.abort()` and `t.end_on(...)` on a real thread value and check the results, including the bool from abort. It should check that calling these functions on a non-thread receiver still produces the argument error. It should also read the properties off a thread to confirm they are still callable functions after the move.